The exchange-rate dialog accepts any text that parses as a number. That includes 0, negative values and values too large for the conversions to handle. A rate of 0 or below turns 5 dollars into "JPY 0" or "JPY -5". A saved settings file can bring in the same bad rates. Such rates should be refused everywhere a rate enters. In the dialog, the old rate should stay. When loading settings, the default rate should be used.

Right now exchangeRateFromText parses the text with Decimal::parse, treating an empty box as "1". It returns the double whenever parsing succeeds and oldRate only when it fails. So "0", "-1" or a 16-digit number all become the rate. loadSettings has the same gap: it passes whatever kDollRate reads straight to setExchangeRate. I want a single predicate that both places use, instead of duplicating a sign check in each.

The predicate requires rate > 0 and rate < 1e15. I write the test as negated comparisons so that NaN fails both, and -0.0 fails because it is not greater than 0. The limit of 1e15 keeps 15 whole digits, all of which a double keeps exactly. The conversions read the rate back from the text plainRateText produces, so the predicate also formats the rate that way, parses it again and rejects it if parsing fails or gives zero. That catches tiny values like 1e-30, which is positive but probably prints as zero. In loadSettings, a rejected stored rate falls back to kDollRate.defaultValue, the same as a setting that is not a number. The currency header needs to be included there.

The dialog tests change: "0" now keeps the old rate, and "-1" and "1000000000000000" do too. "999999999999999" is accepted exactly. A separate test pins down the predicate at its boundaries: 1e-20 is accepted, while 0, -0.0, -1, 1e15, 1e308, 1e-30, infinity and NaN are rejected. The test needs <limits>.